Editing targets in XLIFF units that are split into segments damages them. A unit whose seg-source and target carry `<mrk mtype="seg" mid="...">` markers gets its whole target content replaced on save. The marker is lost, so the tool that segmented the unit can no longer find the translation. A unit with several segments would have them merged into one text.

One-segment units should keep their marker. Units with several segments, or with a locked segment, should not be editable. The command line should say why a row was refused.

Emptying a done target should also drop its stale `state-qualifier`.

Today `writeDocument` writes an edited row by copying up to the target's content and writing the encoded text in place of everything between the target's tags. A self-closing target is turned into an open/close pair. When the edit empties a target whose state is done, `stateValueRange` finds the `state` value in the start tag, and only that value is rewritten to `needs-translation`. `writtenTargetText` simply returns the plain text of the edited target, or its CDATA text for a CDATA row. None of this knows about segment markers, so a segmented target loses its `mrk` on save.

The parser now records, per row, the segment count, the first segment's mid, and where the target's first marker sits: content start and end, end, whether it is self-closing, and the element indexes around it. Rows with several segments or a locked segment get `kRowSeveralSegments` and `kRowSegmentLocked`, which join `kRowNotEditable`. I can't split one typed text across several markers, so refusing those rows is the only honest choice.

For one segment there are two cases:
- If the target has a marker, I write into the marker's content rather than the target's. Any text around the marker stays put.
- If the target has no marker, I wrap the encoded content in a new `<mrk mtype="seg" mid="...">` using the source segment's mid. The mid needs `&`, `<` and `"` escaped, and the wrapper must be encoded in the document's encoding.

Both the marker and the target can be self-closing, so I fold the write-between-tags logic into one `writeInto` lambda that takes the element's positions and name. `writtenTargetText` must then mirror the marker case: the plain text before `markerOpenIndex`, the edited text, then the text from `markerCloseIndex` on.

On the state side, a `state-qualifier` such as an exact-match note is false once the target is emptied. `findAttributeValue` therefore also reports where an attribute begins, including the blanks before its name. I remove from there through the closing quote, one unit past `valueEnd`.

The function now returns a list of byte-range changes. They must be in file order, because `copied` only moves forward. The qualifier can come before or after `state`, so I insert it at the front or back accordingly. If there is no `state` attribute, the list stays empty, as the old false return did.

Ordering across the row matters too. These changes lie inside the target's start tag, so they have to be written before the marker or target content. That holds because the state pass runs before `writeInto`.

For refusals, a new `rowRefusal` reports the most telling reason first: locked, segment locked, several segments, no source, then generally unusable. The provider base answers `NoRow`. The command line currently always prints "the row has no source text and takes no target". It should print the matching reason instead. The other providers and any UI that explains refusals probably need a look as well.

Tests should pin down the following:
- a one-segment unit whose target has a marker, with text around it surviving the save;
- a target without a marker gaining one with the source's mid, including a mid that needs escaping;
- a self-closing `mrk`;
- multi-segment and segment-locked units being refused with the right message;
- emptying a done target with `state-qualifier` placed both before and after `state`, and its leading blanks going with it;
- the same runs in a UTF-16 document, so the byte offsets derived from unit positions are checked.